When the pixel scrubber blanks regions in native (not encapsulated) YBR_FULL_422 or YBR_PARTIAL_422 images, the output is silently written as full RGB, which changes the layout. Such files should instead be refused with a clear fatal message, and no output should be left behind.

In runPixelPath the dataset goes straight to the pixel checks and then to blanking through the toolkit's image. For subsampled chroma (the 422 photometric interpretations), that image expands the pixels to full RGB and writes them back that way. So a scrub that should only blank regions also changes the photometric layout and the size of the pixel data. I can't keep the original layout here, so the honest choice is to refuse. I read PhotometricInterpretation and test the original transfer syntax with DcmXfer::isEncapsulated. Compressed 422 data goes through a different route and is not affected, so only the native case is refused.

The refusal has to come first, before anything is allocated. It logs with OFLOG_FATAL, deletes the output file through deleteFile, and returns 1, which matches how other failures in this function are probably handled. A test should feed a native YBR_FULL_422 file and check that the return value is 1 and that no output file exists. A second test should check that native RGB and encapsulated 422 inputs are still scrubbed.